Opening a serial port reports failure only as ready-made text, so callers and tests can only compare locale-dependent message strings to tell a missing device from a busy one. Open failures should carry the system error code, with the message still derived from it.

Today TPosixPortBinding::Open returns a std::string built by SystemErrorText from errno: for a failed open, for a device that is not a terminal, for a failed flock (EWOULDBLOCK reported as EBUSY), and for a failed eventfd. The tests therefore pin exact English strings such as "No such file or directory", which depend on the C library's wording. I want Open to return a std::error_code instead. An empty code still means success, and the EWOULDBLOCK-to-EBUSY mapping and the cleanup on each path (resetting port_, or calling Close when wake_ fails) stay as they are. Probably the caller builds the message from the code's generic-category text, and EComError exposes the code.

The descriptor wrapper moves from comm/FileDescriptor to data/UniqueFd as TUniqueFd, so port_ and wake_, the simulator, the CLI and the tests all switch to it. SystemText now comes from data/ as well. The tests should compare the code against std::errc values: no_such_file_or_directory, inappropriate_io_control_operation and device_or_resource_busy. They should also check that the message equals the prefix plus the code's generic message.